When a spectrum has gaps, meaning points with no value such as where a reference is at the dark, the common-grid values used for saved files carry NaN, or values interpolated from a NaN neighbour, as if they were real values. Those points should be written as empty cells, so the files hold only the values that are shown.

Today valuesAt in CommonGrid returns a column's y on the grid in one of two ways. If the column already lies on the grid, it copies y straight into the optionals. Otherwise it interpolates on straight lines between neighbouring points. Either way, a NaN in y ends up as an engaged optional holding NaN. An interpolation that uses a NaN neighbour gives NaN too, or something non-finite. Code further down probably treats an engaged optional as a value to write, so gaps come out as "nan" or similar text instead of an empty cell.

I'll put one cleanup pass, withoutGaps, on both return paths. It resets every optional whose value is not finite. Filtering the inputs before interpolating would bridge across a gap with invented values, and the gap would vanish. Cleaning the output keeps the gap and any grid point next to it empty. Infinities count as gaps as well. Tests should check that a NaN in an on-grid column and a grid point interpolated from a NaN neighbour both come out empty, and that finite values stay as they are.